When the folder shown in the folder list, or any folder on the way to it, is renamed or moved, the lists keep showing the old path. The folder watch only notices changes inside the folder and to the folder itself. The same happens when a part of the path is removed, recreated, or is a link that gets pointed elsewhere: the lists stay on what the path used to mean. I want the lists to follow a renamed or moved folder to its new path, keeping the user's choices. When the path leads elsewhere or nowhere, the lists should be reread.

Today FolderWatch holds one inotify watch on the shown folder. It tells DirListWidget when the contents change or when the folder itself goes. In that case DirListWidget rereads itself and the file list. An inotify watch follows the inode, not the name. So if "/home/u/a" becomes "/home/u/b", or a link on the way now points somewhere else, the watch either stays quiet or keeps reporting on the old folder. The path we display goes stale. There is a second problem. FolderWatch::watch returns early when it is handed the same folder while a watch exists or is being answered, so I cannot make it look up the same path again after a link was repointed.

Only the parent of a renamed entry learns both the old and the new name. So I will add a separate PathWatch that sits on a fresh inotify descriptor. Starting at "/", it watches each folder on the way down to the shown folder's parent, with IN_MOVED_FROM, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_ONLYDIR. Each watch descriptor maps to a depth, meaning how many parts of the path lead to that folder. That way an event can be matched against the part named at that depth. Extending FolderWatch would mix two different jobs and descriptors. A plain IN_MOVE_SELF on the folder would say that it moved but not where it went.

The watches are added on the drive's thread through EarlyStep, the same way FolderWatch does it, so a hung share cannot block the window. The depth map travels as a shared pointer. The result is posted back to the application and stored only if that pointer is still current, so answers from an older watch() call are thrown away. Each watch() also closes the old descriptor, so its queued events go with it. Events for a watch whose depth is not known yet are dropped.

Pairing works like this. A directory IN_MOVED_FROM that names our part records the cookie and depth and starts a single-shot timer of kPairMs, 50 ms. When the matching IN_MOVED_TO arrives with that cookie, the new path is built from three pieces: the parts above the destination's depth, the new name, and the parts below the moved depth. That path goes to `moved`, and I stop reading because the watches are about to be rebuilt. If the timer runs out, the folder left the watched tree or was removed, so `changed` is called. Any other event on our part name sets a flag that starts the same short timer if it is idle: a create, a delete, or a non-directory move such as a link. Queue overflow sets that flag too, and the timer then calls `changed`. Events on sibling names are ignored.

Around this, FolderWatch::watch gets an `again` flag that bypasses the early return. DirListWidget gets watchPath, which rewatches the path when it differs or when `again` is set. pathChanged rereads with `again`. followMoved reads the new folder on its drive, refills the list, and tells FileListWidget and the labels where the folder went. If the read fails there, it falls back to pathChanged. FileListWidget will need a matching followMoved and a readAgain(bool); those still need a look.

Tests should cover these cases:
- Renaming a parent of the shown folder yields `moved` with the correctly rebuilt path.
- Renaming the shown folder itself works the same way.
- Moving a part out of every watched folder yields `changed` after the pair delay.
- Replacing a link on the path yields `changed`.
- Renaming a sibling yields nothing.
- Events from a previous watch() never reach the callbacks.